Two source files each carry their own private helpers for converting text between a code page and wide characters. This one converts with the ANSI code page; the profile code has its own pair that takes a code page. The copies differ in small ways, such as how they handle empty text, and any fix to one has to be repeated in the other. I want a single shared pair of conversions in the strings library, with the ANSI code page as the default, used by both files. Folder walking, name matching, renaming and profile reading and writing must behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. Wide converts a std::string to a std::wstring with MultiByteToWideChar and CP_ACP. Ansi converts a run of WCHARs, given as a pointer and a count, back with WideCharToMultiByte. Both return early on empty input, ask the system for the needed length first, then fill the buffer. Wide is used wherever a narrow name goes to the NT-level calls: Walk creating a missing folder, Find opening a short (tilde) name, RenameEntry building the rename buffer, CreateChildFolder, CreateNewFile, and IsNamed before upper-casing. Ansi is used only in ListHandle to fill item.sName from the directory entry.

The profile code does the same job with WideOf and BytesOf, which take a code page because they handle UTF-8 as well as ANSI. So the logic is written twice with small drift. This file's versions check for empty input; the profile versions do not and instead rely on the length call returning 0. Both end up with an empty result, but the behavior is split across two copies for no good reason. I want one pair in the strings library, next to TsUtf8Of, with the code page as a parameter that defaults to CP_ACP.

The shared interface needs two shapes of wide input. ListHandle has a raw pointer and a character count taken from the directory entry, and that name is not null-terminated, so I cannot build a std::wstring from the pointer alone. The profile code has whole std::wstrings. So TsBytesOf gets a pointer-and-count form that does the real work, plus an inline std::wstring overload that forwards ws.data() and ws.size(). TsWideOf takes a std::string and a code page. I keep the early return on empty input for both. That keeps this file's current behavior, and for the profile code it changes nothing visible, since an empty input already gave an empty result there. I considered leaving the ANSI-only wrappers local and only sharing the code-page versions. That would keep two names for one operation, so I am replacing every call here directly. Thanks to the defaulted code page, each call site only swaps the function name.

On edge cases: characters the ANSI code page cannot represent still become the system default character, as before, because the flags stay 0 and the default-char arguments stay null. I will say this in the header comment, because IsNamed and ListHandle depend on it. A listed name with such characters keeps its exact form in wsName, and matching is done on the wide form. The casts of sizes to int stay as they are. The profile file's calls switch to TsWideOf and TsBytesOf with their explicit CP_UTF8 or CP_ACP arguments, and its local pair goes away. Both files gain the TsAnsiPath.h include. I should also search for any other file-local copies of the same helpers, which could probably be folded in the same way.

Other than including the new header, dropping the two helpers and renaming their calls, nothing else in this file needs to change. Upper, ErrorOf and the NT call paths stay untouched. The removed helpers were in the anonymous namespace, so nothing outside the file referred to them.

Tests should fix the conversion contract directly. Empty input must give empty output in both directions. ASCII text must round-trip. TsBytesOf must respect its count and not read past an unterminated buffer. An unrepresentable character must come out as the default character under CP_ACP. A UTF-8 round trip must keep non-ASCII text. At the behavior level, the existing folder tests should still pass: creating, renaming and finding entries by long and short name. So should the profile tests that write a key into a UTF-8 or UTF-16 file.